The natural-colour TIFF writer has its own copy of the row loop that the colour-map writers already use: it walks the source rows, steps the "Saving to tif format ...." progress window, shows a wait cursor, stops when a write fails, and tells a read failure from a write failure. Two copies can drift apart. The writer should reuse the shared row copying so both behave the same. Output and error reporting must not change.

ConvertRows sets up a raster::detail::ProgressRun over layout.rows and a platform::WaitCursor. It then calls raster::VisitTiffRows with an accept-all row filter. Each row becomes RGB through NaturalColorPixel and is written with TIFFWriteScanline. The function keeps a writeFailed flag so it can return WriteFailed, ReadFailed or Done from its own local Outcome enum. The colour-map file has a similar private CopyRows and its own Outcome enum. I am moving that function and the enum into the palette header, which this file probably already includes, with a std::function callback, and shrinking ConvertRows to the per-row pixel conversion plus a scanline write that returns true on success. The local Outcome has to go, or it will clash with or shadow the shared one. The tiff-common formats include was probably only there for ProgressRun and WaitCursor, so it can go too, though I should confirm nothing else here uses it.

The shared helper is not quite the same. It sizes the progress at rows times layout.Planes() and passes the plane index, which ConvertRows ignores. NaturalLayout probably always gives one plane, which keeps the total at layout.rows. I need to check that, because a planar layout would change the progress total. Tests should check that a failed scanline write returns WriteFailed and stops early, that a bad source read returns ReadFailed, and that progress steps once per row.